The C++ sources in the project are not consistently formatted. Some lines run past the column limit and some trailing comments are aligned by hand, while elsewhere the wrapping differs, include order is uneven and a few functions sit on one line. I want the whole tree to match the project's clang-format style, so that diffs show real changes and any later formatting check passes on a clean tree.

In this header the one-line `Int` accessor on `Invocation` is too long for the column limit. The trailing comments on `game_key::Fire` and `game_key::Sprint` are padded by hand, wider than the formatter's alignment, which leaves two spaces after the longer `Sprint` line. The private `Define` declaration in `Game` is wrapped over two lines even though it fits on one at the configured width. None of this changes behaviour; it is whitespace only. The same kind of cleanup is needed across the tree: test helpers, the platform substitute (which also gets its include order sorted) and the soak test tables.

I am running clang-format rather than fixing these by hand, because hand fixes would drift again. One special case is the clip generator, which emits Clips.cpp. That generated table should stay as it is printed, so the generator puts a clang-format off marker in front of its include, and formatting the tree will not fight regeneration. Clips.cpp itself probably needs regenerating. There is nothing new for a test to pin down: the existing tests should pass unchanged, and running the formatter again should produce no further edits.